Recosting the goods ledger is slow when a back-dated audit has to rewrite a long history across many goods and warehouses. Each pass over one goods item in one warehouse rebuilds its handful of fixed SQL statements from scratch, even though the same statements run again for the next item. A large recost can keep an operator waiting for a long time. The recost should give exactly the same results as now: the same opening quantity, average price and value, the same rewritten ledger rows, and the same stock cost. It should just spend far less time on statement setup.

Today recostGoodsLedger builds fresh statements on every call. It reads the opening state with prepareQuery plus execPrepared. If no earlier row exists, it falls back to getScalar on jxc_goods.g_pjjj. It reads the rows of the date and later with another prepareQuery. When the cost is not fixed and the start flag sets stock cost, it ends with an execSql update of jxc_kcsp.kc_cbj. The text of these statements is the same from one call to the next; only the bound values change. A recost over many items therefore parses and prepares the same SQL again and again, and that cost sits directly on the operator.

The data-access layer is gaining cachedQuery and execCached, which keep one prepared QSqlQuery per connection and per SQL text. I'll switch all four statements to them and bind by position with bindValue. I considered keeping prepareQuery and only reusing objects held locally. That would help within one call but not across calls, and the ledger walks are exactly the repeated case the cache is meant for. The bulk update through PendingRowValues::write stays as it is for now. The PendingRowValues declarations move into their own header, so I need to include dataaccess/PendingRowValues.h here, and Balances needs the same include.

The cache hands out the same object every time. Because of that, I must finish each read once I'm done with it, and I must not hold it across anything that might ask for the same SQL. I'll finish the inner average query before leaving the else branch and the opening query before leaving its scope. The row select gets finished once it is fully read into the vector, before any rewrite runs. cachedQuery also finishes the last result before handing a statement out, so a DbError thrown mid-read leaves nothing stale for the next caller. For the fallback average, I'll read next() and use 0.0 when jxc_goods has no such row, instead of relying on getScalar's behaviour for an empty result. That needs a quick look to confirm it matches what getScalar returns now. The row select's SQL embeds the range text, so each distinct range form becomes its own cache entry. That is fine as long as range comes from a small fixed set of shapes, which I believe but should check. The bind count comes from binds.size(), so differing ranges bind correctly.

The cached statements live on kWorkConnection and are dropped in closeConnection, so reopening a database prepares them afresh. Prepared statements must also behave inside the Transaction; an open read cursor at commit time is the thing to avoid, and the finish calls take care of it.

Tests should pin down several things. Recosting the same item twice in a row, and two different items one after the other, gives identical ledger rows and kc_cbj to the old behaviour. An item with no earlier row takes g_pjjj as the opening average, and a goods code missing from jxc_goods yields zero. A recost after a failed one still works. After closing and reopening the connection, recost runs against the new database rather than a stale statement.